When a cachable X model file exists but is truncated, the model manager's behaviour is not pinned down. It should fail the same way as a missing file: return null, log the usual "Failed to create X-Model" message, and not cache the failure, so a later request tries the file again.

The existing test `CachableModelsAreSharedAndFailuresAreNotRemembered` checks that a missing cachable model returns nullptr. Two requests for Models\nothing.x each log "Failed to create X-Model:" plus the program path, giving a count of 2. That shows failures are not remembered. But the test only covers a file that is absent. A file that exists and opens but whose data ends partway through takes a different path, through the parser rather than the file lookup. Nothing yet shows that this path also returns null and logs, instead of crashing or handing back a half-built model that gets shared.

I am adding to the same test rather than writing a new one, because the setup is already there: the manager, the log capture, `WriteModel` and `SampleFile`. I write cut.x containing the first half of the sample bytes. I then assert that `GetModelByFileName` with the cachable flag returns nullptr and that the failure message for that path is logged exactly once. The manager and the parser probably need a look to confirm that a short read turns into a clean failure.